The SMS-read tests that run the program against the in-process logger emulator each repeat the same six lines of setup: make sure the application exists, configure the emulator's serial, build the emulator and its port, and construct the program on that port. The copying makes the tests noisy and invites drift if the setup ever changes. The wanted outcome is one shared setup that every such test uses, with the tests keeping exactly the same behaviour.

Right now each emulator test, such as AgainstTheEmulatorEveryByteAndTheWindow and ASecondClickDuringTheOpeningIsIgnored, calls test::ensureApp(), fills a sim::EmulatorOptions with serial "02040001", and then builds a sim::LoggerEmulator, a sim::EmulatorPort over it, and a Program from sim::EmulatorPort::location() and port.channelFactory(). The file already has a ScriptedRig struct for the scripted case, so I add a matching struct for the emulator case instead of a gtest fixture or a helper function. A struct fits here because the program holds references to the port and the emulator, so all three need to live together with a fixed lifetime, and that matches the existing pattern.

What matters most is construction order. Members are built in declaration order, so the ensureApp call has to run before any of the program's objects exist. I make it the first member, a bool initialised with a comma expression, then the emulator from a static options() function, then the port, then the program. Destruction runs in reverse, so the program goes first and the emulator last, the same as with the locals today. Each test then takes references to the members it uses, so its body stays as it is. The serial must stay "02040001", and other tests in this file that repeat the same setup probably want the same treatment, which I still need to check. The existing assertions should pass unchanged, and that is the check that the refactor keeps behaviour.